When a document's name has a blank after its last dot, such as "v1.final draft", the backup name treats "final draft" as an extension and inserts the backup marker before it. The pruning step probably cannot read such names back, so these backups may never be cleaned up. The whole name should be kept as the stem, with the marker at the end.

The naming logic splits the file name at the last dot. The existing cases confirm this: "a.b.markdown" becomes "a.b (backup {D}) 7.markdown", and ".md" with an empty stem falls back to "Document". For "v1.final draft" it would produce "v1 (backup {D}).final draft". Judging by the new test's comment, the pruning code that parses backup names expects a suffix without blanks, so it probably never recognises that name and the backup is never pruned. The fix is to treat a suffix that contains a blank as no extension at all and handle the name like "README". I prefer this to teaching the parser about blanks, because the names it creates then stay readable by the parser as it is.

I add a case named blankAfterTheDot to the BackupName suite, with counter 1 and the expected name "v1.final draft (backup {D})". The test pins that the whole name is kept and the marker goes at the end. The noExtension, lastDotCounts and emptyStem cases must still pass unchanged.